The op-log reader and the script reader each carry their own copy of the same whole-file read loop: open, read in chunks, check for errors, close. Both copies need the same fixes and can drift apart. We want one shared routine that both readers use, with each reader keeping its own result codes for open failures and read failures.

Today ReadOpLogFile opens the path through fw::WinFileSystem::Open in "rb" mode. It appends 4096-byte fread chunks to a string, checks ferror, closes the file, and only then parses. ReadScriptFile does exactly the same. The only difference is which enum value each reports. An open failure becomes kCannotOpen in both. A read error becomes kBadData in the op log and kDamaged in the script reader. I'll move the loop into the support layer next to PathStream, as a function that returns a small three-state result: ok, cannot open, read error. It reads through WinFileSystem::Open, as today. Each caller maps those states onto its own result type with a switch that lists every case. That way the compiler can warn if a state is added later.

The helper should clear the output string before appending. This matters if a caller ever reuses a buffer. It leaves the string untouched when the open fails. The header needs <string>. OpLog.cpp gains the StdioFile.h include. ScriptProject.cpp swaps its WinFileSystem include for StdioFile.h, which still needs a look to confirm nothing else there used it. Tests should cover three cases. A missing path must still give kCannotOpen. A file larger than 4096 bytes must come back byte for byte. A read error must map to kBadData and kDamaged respectively.